The disc lookup, submit and apply requests treat the word they carry as a DiscList pointer. Senders pass every list in a request as a RefObject pointer, as they do for other requests. The handler should accept the list in that form. It should quietly drop anything that is not a disc list instead of misreading it.

Right now Library::Handle adopts the code word (and, for kRequestApplyDisc, the value word) with Adopt<library::DiscList>. That reinterprets the word straight as a DiscList pointer. If the sender actually put a RefObject* into the word, which is how lists travel in other requests, the cast is only correct when the RefObject base sits at offset zero in DiscList. Even then, nothing checks that the object really is a disc list. I want the word adopted as RefObject, the same type it was sent as. Then I narrow it with dynamic_cast. A failed cast yields a null list, and the existing `!list` guards already return early in that case. Adopting first keeps the one handed-over reference owned, so a wrong type is released rather than leaked.

I'll put this in a small helper beside Adopt in the anonymous namespace. That covers both call sites, and the request comments in the header get updated to say "DiscList (as RefObject*)". The senders that post these three requests probably need checking to make sure they pass the RefObject pointer. A test should send a real DiscList as RefObject* and see the job queued. It should also send some other RefObject and see no job and no leaked reference.